This file keeps its own private UTF-8 encoder for code points. Other code that needs to turn a code point into UTF-8 bytes cannot use it and would have to write another copy. The encoding should live in one shared place that every caller can reach.

The file holds a local helper, append_utf8, taking a std::uint32_t and emitting one to four bytes. Which branch it takes depends on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. Its comment limits it to code points below 0x110000, and nothing inside checks that limit. The UTF-8 module already exposes scan_utf8, is_valid_utf8 and decode_utf8_lossy, so that is where an encoder belongs. I will move the function there, declare it in the header with the same range note, and delete the local copy here, not keep two copies. Making it static in place would leave the duplication.

The public signature uses char32_t, not std::uint32_t. Callers here, probably around hex4 and the surrogate handling, pass std::uint32_t values, which convert without loss. Those call sites still need a check. This file must now include the UTF-8 header. Tests should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and confirm escaped input still decodes the same.